The test for one run at a time per state file needs its first download to still be running when the second one starts and when it gets killed. Right now the slow download may finish too soon, and then the test fails by chance. Make the download last long enough that the test gives the same result every time.

The test `oneRunAtATimePerStateFile` starts a first `download` process against the test server's `pdf/61.pdf` with `fault=slow&chunk=200&interval=40`. It checks that a second run using the same `--state` file is refused, and then it kills the first run. That only works if the first transfer is still going. The slow fault sends 200-byte chunks every 40 ms, so how long the run takes depends on the document's size. The URL doesn't set a size, so whatever the server's default is decides the timing. That default is probably too small to keep the process alive reliably under a loaded CI machine.

I'll add `size=20000` so the run is tied to the test itself. That works out to 100 chunks at 40 ms, about 4 seconds, and I'll leave a comment saying so. Setting the size in the URL is better than raising the interval, which would slow every chunk, and better than changing the server's default, which other tests probably rely on. I still need to check that the test server honours `size` together with `fault=slow`. I'll also reflow the argument list while I'm touching it.